The run log grid loads every entry at once. A long log takes a long time to open and holds all of its rows in memory. The log should load a page at a time, and further rows should come in as the user scrolls the view to the end, not before. Sorting by a column must still order every entry, and numbering must carry on correctly across pages.

Today the run log's ShowLog reads the whole log and fills the grid in one go. I plan to build on Qt's canFetchMore/fetchMore in the grid model. The model will hold a one-shot fetch callback, and each fetch will re-arm it only while more rows remain. That keeps paging logic in the run log and out of the model. Clearing the model drops the callback. A header-click sort has to fetch everything first, or it would order only a partial set. The fill helper also needs an append mode, so row numbers keep counting on from the rows already shown.

This file is the view test. I want it to prove that the view really drives fetchMore from scrolling. The test arms a fetch that appends 100 rows and re-arms itself until the third call. It lets the event loop run and records how many fetches happen unprompted. Then it scrolls to the bottom repeatedly and expects exactly 3 fetches, 303 rows, and no more fetch pending afterward. It must also assert that fewer than 3 fetches happened before any scrolling, so that eager fetching fails the test.